The result objects returned by loading a failure file, reading a warranty file, preparing a genetic run and fitting the MLE model each report success with their own bare yes/no flag. The callers and tests therefore check each kind of result in a slightly different way, and a single flag cannot say more about how an operation ended. I want all of these results to report their outcome through one shared description of how the operation ended, and to ask it the same way: did it finish. Which inputs are accepted and which are refused must not change, and neither must the messages or the state that refusals keep.

Today `LoadResult`, `WarrantyResult`, `GeneticPrep` and `MleResult` each carry an `ok` flag. The tests read it directly. Parsing a fleet header like "0x10" gives `hex.ok` false with `msg::headerNotNumber` as the last message. A fleet size of "0", "-0", "-5", "1e400" or "nan" gives `r.ok` false and leaves the earlier analysis unchanged. "1e308" is refused with `msg::fleetTooLarge`, while "1e12" loads. A warranty file with too few times gives `w.ok` false with one message. Every caller interprets the same idea through a separate field on a separate type.

The problem is that a plain bool is the weakest way to say how an operation ended, and the same bool is copied across four unrelated result types. Any richer notion of ending would have to be added four times, and the copies could drift. I am giving each of these results a common `end` member. "It finished" then becomes `end.done()`, the same query everywhere. I considered keeping `ok` as a convenience next to the new member. That would leave two sources of truth that can disagree, so I am removing it and moving every reader over instead.

The move has to be meaning-preserving, and the hostile-number tests are where that is easiest to get wrong. Not-a-number and infinite failure times are still a finished load that reports per-line defects: `msg::badFailureLine` for lines 40 onward, with four messages. So `done()` must be true there even though messages exist. The load result does not mean "no messages". The same holds for negative failure times, which load with an empty message list, and a failure time of 1e300 loads and is only refused later by the calculation. For MLE, `converged` stays a separate field. The unseparable-data case is `done()` and `converged` but still carries `msg::mleAtSearchLimit`. A refused `confidence = 1` must give `done()` false and a non-empty message, and `storeMle` must still refuse it.

On the warranty side, equal times give SD zero and are done. Negative times such as -1000 and 1000 are done, with mean 0 and SD near sqrt(2)·1000. Values like 1e308 and 1.7e308 are refused with `msg::warrantyOutOfRange`. Each junk value ("nan", "inf", "1e400", "0x10", "abc") is refused with exactly one message, and the mean stays 3000. None of these outcomes should move. I am changing only how they are reported.

Beyond this file, every reader of `ok` has to switch. That includes the hostile-fields tests on `prepareGeneticRun`, the genetic polish and MLE tests, and the failure-file refusal and encoding tests, including `OpenFailureFile` for missing, directory and empty paths. The application code that branches on these results probably needs the same treatment, and I still need to look for every use. Since the field goes away, the compiler will point out any reader I miss.

The tests should pin down that `end.done()` is true in exactly the cases where `ok` was true. Every accepted load, warranty read, genetic preparation and MLE fit should report done. Every refusal should report not done, with the same messages and the same untouched state as before. That way the stricter reporting cannot quietly change which inputs are accepted.